Rows where glossary phrases and the rule language meet are misreported. A 条件 cell written in the rule language is cut short at "!=" or at brackets that pair, and is refused as stray text. A missing phrase, as in "打开卧室灯同时!", is blamed on the token after the gap. Token lists quote the wrong part. A 结果 action such as 通知("注意") next to a phrase condition gives a confusing rule-language error. Notices with brackets are taken for calls. Each case should get the right error, naming the right text, so users can see what to fix.

Today the compiler decides whether a 结果 word is a rule-language action with IsRuleLanguageAction. That check treats a word as an action if it holds an operator of the rule language, if it holds a left parenthesis anywhere, or if it is a constant. A notice like 通知机房漏水(请关总阀) holds a bracket, so it is probably taken for a call and the row is sent down the rule-language path. When a row does go that way with phrases in its other cell, the user gets whatever the rule-language compiler says about those words. That message names an identifier, not the cell where the two notations were mixed.

The check for text left after the condition ends has similar trouble with a 条件 cell that is already rule language. It reads that cell as if it were phrases. So "!" in "!=" looks like an end mark, and a bracket that pairs can look like the end of the cell. The parser also stops one token late. Its test for "A ? @ B" expects the error at B, when the real fault is that a phrase is missing where "@" stands. "打开卧室灯同时!" should fail at "!" with error 300 from QXEParser.

I plan to scan the condition from its start, keeping a bracket depth and a split flag. An "@" or "!" ends it. So does a second "?", or a "?" inside brackets, or a ")" at depth zero. A phrase token counts only as a structural symbol or as one of the glossary's bracket words. A token that carries its rule-language text in its basic value is read one character at a time instead. In that mode a double-quoted literal is skipped and "!=" is an operator, not an end mark. I prefer this to patching the old word test, because position and pairing decide where a condition ends. Whether a character is present anywhere does not. The parser tests model such a cell as a braced word with its basic value set. They also use "/" for the "?" that a token list puts between its two conditions, so the parser can tell its own split from one in the user's text.

For the mixed case, a QxNotation built once per compile gives the known functions, next to the lexer that already learns the operator words once. GenerateLogics and WriteAndCompile pass around the set of statements that were written in the rule language. When such a statement fails, the compile can check whether one of its cells reads as glossary phrases. If it does, error 6003 names that cell under the "token" key. If the cell holds a rule-language word, or a phrase no rule converts, the rule-language error stands. Examples are 3801 for an unclosed bracket and 4100 for 室温很高且窗帘.

Edge cases to cover: a cell "(室温>28" that never closes goes through untouched, and QXECompiler reports 3801 at "@". "!=" and "(a||b)?c" compile exactly as written. A trailing "!" after the result is still accepted. Text after a second "?", or a ")" with no opening bracket, is quoted from that character on. A token list should quote the text inside the part that holds it, whichever parts are given.

The tests should pin these down as table rows under both rule settings where it matters. Each row should record the exact record line: the module name, code 300, 3801, 4100 or 6003, and the quoted text. They should also pin the packed statements for the rule-language conditions that are sound, and show that the notice with brackets compiles as 通知("机房漏水(请关总阀)").